The document list computes each line's open amount and the column totals in raw cents, with no bound. Amounts stored beyond the money bound can make this arithmetic wrap or give meaningless figures. The open amount and totals should stay correct within the bound and never silently wrap beyond it.

In ReadDocListRows the open amount `scoperto` is computed as a plain `long long` subtraction: `line.totale` minus the cents of the paid column. DocListTotali sums column 5 into a bare `long long scoperto`. Nothing here checks against the bound of amounts. Once an amount lies beyond that bound, which elsewhere is now read as what it is up to 64 bits, a difference or a running sum can overflow. It can also come out as a number that looks valid. I want both sites to use `money::Total`, the same way the riepilogo and the payment dialog now accumulate. I will not add local overflow checks at each site.

In the row, I wrap `line.totale` in `money::Total`, subtract the paid cents, and take `.Cents()` back for the cell. DocListTotali accumulates into a `money::Total`. Its use after the loop, probably a `.Cents()` or `TextOfTotal` for display, still needs a look so a too-large total shows as such. `t.totale` probably deserves the same treatment. A test should check that sums within the bound are exact to the cent, and that a list with amounts beyond it is reported too large rather than wrapped.